When the user presses Stop while the board is running its program, the last position reports from the run are lost. The request that goes out with Stop throws away every unread byte, and the reports that were still waiting go with them. A request should still discard an older answer and broken bytes, so that it never takes a stale frame as its reply. The whole reports that have already arrived should reach the dispatcher first. The module's partial-frame buffer should stay untouched.

Today a request goes through SendBytes with TUnread::Purge, which calls Uart.PurgeRead(true) before the write. Everything unread is dropped, whether it sits in the receive queue or at the port. That is correct for an older answer. But a board running its program reports all the time, so the last reports before Stop get dropped too. Keeping everything, as a poll does, would let an older answer be taken for the new one. So before purging I will read the waiting frames and dispatch only those whose head is HeadReport. I will do this by giving PollReceive's loop a mode (every frame, or reports only) rather than writing a second parser. The module's FRxBuffer may hold the start of a frame taken in earlier. I save it, scan from an empty buffer, and then restore it, keeping only the updated Skipped count. Bytes still at the port would otherwise wait for the reader's pause, so the device needs a way to move them into the queue now. That move needs a lock shared with the reader thread so the bytes keep their order.

The test should interleave reports, an older answer, and garbage bytes, ending with a trailing partial frame, and set RxBuffer().Count to 3. It should then expect exactly the three reports dispatched, in order. Afterwards the receive queue should be empty, Count should still be 3, and the request frame should reach the board.